The byte string class has no way to break a string into pieces at a separator, so callers either hand-roll loops over the search functions or convert to another string type. Splitting should keep empty pieces, and an empty separator should leave the string whole.

Today the class offers `indexOf` with a start position and `substring`, which is enough to cut pieces. I can loop on `indexOf(separator, start)`, take `substring(start, p)`, and advance `start` past the match by `separator.m_length`. Afterwards I always add the tail from `start` to `m_length`. That one step covers the trailing empty piece after a final separator and the single empty piece for an empty input. For an empty separator I rely on `indexOf` returning a negative index, which needs a check. If it returned 0, the loop would never advance.

The result is an `Array<String>`. To keep the header light, I forward-declare the `Array` template there instead of including it. The source file includes `Array.h`, and the declaration's comment tells callers to include it themselves. Tests should pin down consecutive, leading and trailing separators, multi-byte separators, empty text, a separator that never occurs, and the empty-separator case.